The random query generator produces text comparisons between the CHAR column v.c and long string literals. These hit a known defect in the file backend: it drops the trailing blanks of the CHAR column for the rest of the row. The resulting spurious mismatches hide real differences. The generator should stop producing such comparisons until the defect is fixed.

In Generator::condition, case 1 builds a text comparison from two independent text(d) operands and a random operator from kComparisons. Nothing stops one side from being v.c while the other is a quoted literal longer than the column. Once the file backend compares v.c with a longer literal, it loses the CHAR blanks for the remainder of the row, so later expressions differ for reasons we already know about. That is a listed table case.

I still want v.c compared with literals, since that path is useful coverage. So I generate both operands first, then check each against the other. If one is exactly "v.c" and the other starts with a quote and is longer than 7 characters, I replace the literal with 'ab'. That keeps the comparison and avoids the trigger. I apply the check in both directions because v.c can appear on either side.

The check only matches the bare string v.c. A v.c wrapped in a function is probably a different case, and I am leaving it alone. A literal of 7 characters or fewer, quotes included, passes unchanged.

A test should run many generated conditions and confirm that no text comparison pairs a bare v.c with a quoted literal longer than 7 characters. It should also confirm that v.c still gets compared with short literals.